The code building the import view's progress text after a run is laid out differently from the project's formatter output. The wrap splits the `homeAbbreviated` call awkwardly. It should be reflowed to the project style, with behaviour unchanged, so later edits show no formatting noise.

In `startImport`, the callback sets the progress text with a ternary. When `outcome.savedAs` is empty it shows "Progress Bar". Otherwise it shows "Saved: %1 in %2", filled with the file name and the home-abbreviated native path of the folder. The logic is fine. The problem is the layout: the ternary hangs off the opening parenthesis of `setProgressText`, which pushes the `.arg` arguments so far right that `homeAbbreviated(QDir::toNativeSeparators(saved.absolutePath()))` breaks in the middle of a nested call. That is hard to read and probably not what the formatter produces.

I'll break right after the open parenthesis and indent the ternary one level. Then each `.arg` argument can sit on its own line and the nested call stays whole. I won't touch the strings or the condition. The same reflow applies to the other places the formatter flags, such as comment alignment and long ternaries. No new test is needed, because the existing tests covering the saved message must still pass unchanged.